Sorting a range in descending order puts rows whose key cell is empty at the top, so the data lands below its blank rows. Rows with an empty key should stay at the bottom whether the sort is ascending or descending.

Today the comparator in sortRange asks compareForSort for an ordering of the two key values and only flips the direction for a descending sort. An empty key evidently compares after everything else: in the ascending test case the blank entry ends up last. Flipping the direction therefore moves it to the front, and a table sorted descending sits under its blanks. I don't want to change compareForSort itself, because other code may depend on its ordering. So inside the lambda, before the direction is applied, I check isEmpty on both keys. If exactly one of them is empty, the non-empty one sorts first, regardless of `ascending`. When both are empty, neither is less than the other, so stable_sort keeps their original order. That keeps the comparator a strict weak ordering.

The descending case in the AscendingAndDescending test needs to become "Banana", "apple", "10", "2", "". The ascending case stays as it is. I'll also note in the sortRange comment that rows with an empty key go last in both directions. Ideally a test also pins down that several blank rows keep their relative order.